The virtual output device used in tests cannot imitate a hung driver, one that keeps consuming periods but stops signalling its event. We need a configurable way to make it go silent after a given number of periods, so that playback's handling of a stalled device can be tested.

Today VirtualStream counts periods in tick() and always signals the caller's Event once a period is done. That holds even when the period is made late, after it waits on wake until now plus lateByNs. The only failure it models is invalidateAfter, where the device goes away. A hung driver is different: the stream keeps running, so ticks keep advancing and writes are still accepted, but the event never fires. The least intrusive model is to keep everything else as it is and only choose a null target once ticks exceeds silentAfter, with 0 meaning never, just as invalidateAfter does. A null target needs checking at the point where the target is signalled.

The setting belongs on VirtualOutputConfig as silentAfterEvents, copied into the stream when it is initialised next to invalidateAfter. Because the comparison is strictly greater-than, exactly silentAfter periods still signal. A test should pin that boundary, check that the late path stays quiet as well, and confirm that playback notices the stall rather than waiting forever.